When the inspect command fails while decoding a frame's blocks or saving them as pictures, the error reporting is uneven. A bad block and running out of memory each get a message, but the out-of-memory one does not name the AVI file. Any other failure code makes the command exit with a failure status and print nothing, so the user cannot tell what went wrong. Every failure should be reported exactly once, naming the file involved, and all the open, read and write paths should report errors the same way.

In RunInspect's block loop, the result `written` is checked against only two codes. If it is kErrBadFile, the loop prints the offset message and calls ReportError with options.file. If it is kErrNoMemory, it calls ReportErrorPlain, which leaves the file out. Any other non-kOk value falls through to `return kExitFailure` with no report at all. One of those values is kErrCannotWrite from PictureWriter::Save, and Save has already reported that failure against the picture's own path. The other codes are the real gap. Elsewhere the file mixes the two reporting helpers, and I want one file-aware helper used throughout: in Save, on opening the AVI, on ReadFrame failures and on walker.Status() failures.

I could add more equality branches next to kErrBadFile and kErrNoMemory, but any code I forget would go silent again. So I invert the test and report every failure except kOk and kErrCannotWrite, since Save owns the kErrCannotWrite case. The kErrBadFile branch still prints its offset detail first, and the shared report follows it, so a bad block yields one detail line plus one report. The exclusion is only correct if kErrCannotWrite never reaches `written` from somewhere that has not reported it. I still need to check the decode path for that, and add a comment explaining the exclusion.

The rename means other callers of the old helpers probably need updating too, and that needs a look. Tests should pin down three things: a kErrNoMemory failure now names the AVI file, an unlisted error code produces exactly one report, and a failed picture write is reported once, against the picture path, not a second time against the AVI.